The layout row's key layout is spread as hand-written assumptions across many places: the row scan, the record reader, the report pages and the test choices. Each repeats field names, offsets or setting numbers on its own, so they can drift apart. There should be one definition of the key's extent that the row scan and its checks rely on. A change to the row then breaks the build instead of silently breaking lookups.

LayoutKey is a 20-byte row with six int16 key fields followed by four uint16 record numbers. The row scan in FirstLayoutRow treats the row's leading bytes as the key. Today it only checks that setting4 sits at offset 0, setting9 at offset 2 and the row is 20 bytes, so a reorder that puts a record number before a later key field would pass its check. Other code is being changed to work from shared lists of key settings and record slots instead of naming fields. The header needs to state how many bytes of a row make up the key.

I'll add kLayoutKeyBytes as six times sizeof(int16_t) and assert that recordA's offset equals it. That pins the key to the front of the row, contiguous and ahead of the record numbers. The scan's assert can then depend on kLayoutKeyBytes rather than on individual field offsets. The header also needs <cstddef> for offsetof and std::size_t. All of this is checked at compile time, so there is nothing for a runtime test to pin down.